The standard UTF-8 encoder carries its own hand-written byte-by-byte conversion, duplicating work Qt already does. It is more code to maintain and review for something the framework handles. The goal is for this encoder to rely on Qt's UTF-8 conversion. The output must stay the same. A valid surrogate pair must become a single four-byte sequence. A lone or unpaired surrogate half must still come out as U+FFFD, the way a browser would show it, not as a question mark.

Today encodeStandardUtf8 reserves a QByteArray and defines a lambda, put, that emits one to four bytes per code point based on thresholds at 0x80, 0x800 and 0x10000. It then walks the QStringView. A high surrogate followed by a low surrogate is combined with QChar::surrogateToUcs4 and the index is skipped past the pair. Any other surrogate is written as 0xFFFD, and everything else is written as-is. That is a full UTF-8 encoder, and QString::toUtf8 already does the same for well-formed input.

The one behaviour I can't just hand to Qt is the lone-surrogate case. Qt's encoder joins pairs correctly but writes "?" for an unpaired half, and we want U+FFFD. So my plan is to copy the view into a QString and pre-scan it. When a high surrogate is followed by a low one, I step over the pair. Any other surrogate gets overwritten in place with QChar::ReplacementCharacter. Then I return toUtf8(). This is one copy of the text, which the old code didn't need, but it removes all the bit-twiddling. I'll keep a short comment explaining why the pre-pass exists so nobody deletes it.

The edge cases are a high surrogate at the very end of the string, a low surrogate with nothing before it, two high surrogates in a row, and a reversed low-then-high order. Each of those halves must become EF BF BD. A test should cover these alongside a valid pair producing four bytes and plain ASCII/BMP text. WriteStandardUtf8 and any other callers probably need no change.